Platform services are reached through scattered hooks. Timers without a run loop go to a hand-driven offscreen queue, and file dialogs go through a separately installed runner. Route these through one platform factory so each platform supplies its services in one place. Document what happens when no factory exists.

This header, which declares IPlatformTimer and createPlatformTimer, currently says a started timer registers with the current run loop when there is one. Otherwise it falls back to the hand-driven offscreen timer queue in offscreen/offscreentimers.h. That is a hard-wired dependency on the offscreen backend, much like the file selector's global setFileSelectorRunner hook. The companion work moves such services behind the platform factory (iplatformfactory.h): bitmaps decode through it, file dialogs run through its runFileSelector, and the installable runner goes away. The timer fallback should therefore ask the factory for a timer, with the offscreen platform's timer still driven by hand. This keeps one seam instead of several globals.

The new edge case is a missing factory. Where bitmaps stay empty and dialogs count as cancelled, a timer with neither a run loop nor a factory does not start, and the header has to say so. Since start() returns bool, failure should probably show up there, which is worth checking. createPlatformTimer itself also gets a short comment. Tests should pin down three things: a run-loop timer, a factory timer driven by hand offscreen, and a refused start when neither exists.